The play-scene benchmark runs only on the software screen, yet the 3D device is the default road: it draws graphs as textures, and players use it. We have no numbers for the road that matters most, and the drawn-frame goal in the comment (under 1 ms) belongs to the software screen. I want the same busy-field workload (level 99, dense enemies, bullet fans, 1,000 steps) measured on both roads, for both the update step and the drawn frame. A run that lands on the wrong road should be reported as an error, not timed quietly. The stated goal on the 3D device is under 0.5 ms a frame.

Right now `Game` has a default constructor. It sets `ZN_VIDEO` to headless, sets `ZN_ANSWER`, clears some files and starts the library. Whichever road that picks is the one `BM_PlayUpdateStep` and `BM_PlayDrawnFrame` measure. The header comment says this is the software screen. So the 3D rasteriser, which is being tuned in its own file to prepare triangles and draw paired halves of quads together, has no end-to-end figure in the play scene. I want these benchmarks to show whether that work pays off in a real frame. That needs both roads side by side in a single run.

The test controls header already exposes `plat::OfferDirect3D`. I plan to give `Game` an explicit `bool direct3D` and call that function right after setting the video variable, so the choice is made before the library starts. One other option is a benchmark argument, `->Arg(0/1)`, with `state.range(0)`. But named functions like `BM_PlayDrawnFrameDirect3D` read better in the output and in any comparison script. So I'll move each body into a helper, `RunUpdateSteps` or `RunDrawnFrames`, that takes the road. Then four thin wrappers are registered with the same `Iterations(1000)` and microsecond unit as before. Keeping the iteration count fixed keeps the runs comparable with earlier numbers.

Offering Direct3D does not guarantee getting it. Device creation might fail and fall back to the software screen, or the offer might be ignored in headless mode. If that happens silently, the benchmark would time the wrong road and mislabel the result, which defeats the purpose. So after the existing `game.up` check I'll add a second check: `CurrentDevice3DRecord() != nullptr` must match the request. That function comes from the direct3d backend header, which I need to include. If the road is wrong, the benchmark calls `SkipWithError` with a clear message and returns before the timed loop. The check also catches the opposite case, where the software run unexpectedly ends up with a device. Each wrapper builds a fresh `Game`, and the comment notes the library is torn down at the end of each benchmark. So one road's state shouldn't leak into the next, though I should confirm that `OfferDirect3D` is reset per call and not sticky.

The counters stay the same on both roads: enemies alive, bullets alive, and bullets+effects sprites averaged per iteration. The workload is deterministic per road, so equal counters across the two roads mean the comparison is fair. If they differ, the game logic is depending on the road, which is worth knowing.

The header comment needs rewording to describe both roads, with the 3D device as the default and graphs drawn as textures. The goal moves to under 0.5 ms on the 3D device. I won't state a software-screen goal I can't back up. Including the testing controls header from a benchmark probably means the benchmark target must link the testing platform library. I'll check the build file for that.

This is a benchmark, not a test, so the main thing to pin down is that each variant really runs on the road its name says. The `OnRoad` guard does that at runtime. Alongside this, the rasteriser tests should compare the fast path against the general path with `UseD3DFastSpans`. They should also use `D3DJoinedPairCount` and `D3DRectanglePairCount` to confirm that paired quads are actually reached. That way the 3D numbers here reflect the code path I mean to measure.